When an XFS file that shares blocks with a reflinked copy is saved in place, the document can end up longer, padded with zeros out to the new document's size, before any new byte is written. Unsharing should keep the file's existing size exactly as it was.

In ConfermaAlPosto, on XFS, the code calls fallocate with FALLOC_FL_UNSHARE_RANGE over the range from 0 to the larger of vecchiaMisura and nuovaMisura, with a minimum of 1. This gives shared blocks their own space before the write. With no other flag, fallocate may raise the file size to the end of the range. When nuovaMisura is larger than vecchiaMisura, XFS stretches the file with zeros to the new size before any new content is there. If something fails or is interrupted in between, the file is left in a state that is neither the old document nor the new one.

Adding FALLOC_FL_KEEP_SIZE keeps the length at vecchiaMisura while still unsharing and reserving the whole range. Shrinking the range to vecchiaMisura is not enough, because the blocks past the old end also have to be reserved. The failure path still truncates back to vecchiaMisura. The comment needs to explain why KEEP_SIZE is there. A test on a reflinked XFS file should check that after the fallocate the size still equals the old size, for a new document both larger and smaller than the old one.